When a host asks for the plugin state off the message thread, it can get stale or half-updated data, and the processor reaches into the parameter store's internal counters directly. State is wanted that a host can safely request from any thread, with program changes reflected right away and the store's pedal and preset flags encapsulated.

Right now setProgram checks `valueTreeState.pedalMessageDepth <= 0` before calling sendStateToDevice. It also builds an AdvisorySection straight on `presetApplyDepth` and looks up the "preset" parameter by name on every call. The store is making those depth counters private. It will offer query methods and scoped section objects in their place, so this file has to use isApplyingPedalMessage() and a PresetSection tied to the store. The same move is happening in parameterChanged and incomingMidiMessage. Since the constructor now caches presetParameter next to bypassParameter, I use that here too rather than doing a string lookup.

The bigger need is that getStateInformation may run off the message thread. It should build its chunk from whatever the message thread last published. A program switch sets currentProgram, requestedProgram and presetModified, and none of these necessarily goes through a parameter listener. So I call publishState() after they are set and before sendChangeMessage, which means a host reading state afterwards sees the new program. A test should switch programs, request state from another thread, and check that the program index and modified flag match. It should also confirm that sendStateToDevice is skipped while a pedal message is being applied.